Several source files each define their own small helpers and constants in an anonymous namespace under the same names. Examples are a store-accessor shortcut, a "dd.MM.yyyy" day format, a name-field index and a translation-context struct. When these files are compiled together in one translation unit, the shared names collide and the build breaks. I want the breeding-entry dialog's sources, the mating-row code and the litter dialog to compile cleanly side by side. Nothing should change at runtime: dates must keep the same saved format, and the dialogs must keep reading and writing the same data.

Today this file opens an anonymous namespace that begins with two helpers. The first is `theStore()`, which just returns `ObjectDataStore::instance()`. The second is a `DayFormat` constant set to "dd.MM.yyyy". `entryDate` uses `DayFormat` to turn a `DateEdit` into the text stored on a `ZUCHTPAAR_` entry, and gives an empty string when the field has no date. `setWurfData` uses it to parse the date text of a foreign litter (`VERPAARUNG_`). Every store access in `checkPartner`, `setWurfData`, `checkDates`, `newZuchtpaar` and `dropForeignLitters` goes through `theStore()`.

The same pattern is repeated elsewhere. The other `ZuchtInDlg` source defines its own `theStore()` next to a `NameField` constant. The mating-row code defines `theStore()`, `DayFormat`, `NameField` and a `Texts` struct. The litter dialog defines `theStore()` again. Anonymous namespaces only keep names apart between translation units. As soon as these files are merged into one unit, probably through a combined or unity-style build, the repeated definitions become redefinitions and compilation fails. That collision is the whole problem, not any logic in the dialog.

I can see three ways out. I could give each `theStore()` its own name, move the helpers into a shared header, or keep the affected files out of the combined build. Excluding files only hides the problem. A shared header for a one-line forwarding function adds a dependency for almost no gain. So I am dropping `theStore()` everywhere and calling `ObjectDataStore::instance()` directly. The calls get a bit longer, but there is nothing left to clash.

The constants are different because they carry meaning. This file's format describes how dates are saved on an entry, so I am naming it `SaveDayFormat`. The mating-row code gets `MatingDayFormat`, `MatingNameField` and `MatingTexts`. Its `Q_DECLARE_TR_FUNCTIONS(ZuchtWidget)` context stays the same, so translations are unaffected. The other `ZuchtInDlg` source keeps `NameField`, because once the mating row's copy is renamed, only one definition of that name is left. I could merge the two "dd.MM.yyyy" constants into one shared definition. I am leaving them separate and local: they happen to match, and a shared one would tie saving entries to displaying rows.

The edge cases here are about not changing behaviour. `SaveDayFormat` keeps exactly the old string, so `entryDate` and the parsing of foreign-litter dates behave as before. That includes the empty-not-null result for a missing date, which the entry relies on. Each direct call reaches the same singleton that the helper returned, so `addZuchtpaar`, `modZuchtpaar`, `delVerpaarung`, `getWurf` and the rest receive the same arguments in the same order. The cleanup after saving must still be untouched: deleting the original foreign litter when the entry no longer links it, and removing the other foreign litters created during the dialog. I also still need to search the project for any remaining `theStore()`, `DayFormat` or `Texts` definitions in anonymous namespaces, beyond the litter dialog, that would collide in the same way.

For verification, the main check is that the combined build compiles without redefinition errors, alongside the normal per-file build. For behaviour, a test should confirm three things. An entry saved with a mated or separated date stores that date as "dd.MM.yyyy", and an entry saved without one stores an empty string. A foreign litter's date text parses back into the same `QDate`. The mating row's theoretical date text still shows in that same format, or "---" when there is no date.